The key-event modifier constants are named SHIFT, CONTROL, ALT and NO_MODIFIERS, in all-caps macro style. That clashes with our k-prefixed constant convention, and such names can collide with platform macros. Rename them, along with the decoder's internal ESC and MAX_SEQUENCE, to kShift, kControl, kAlt and kNoModifiers. Every caller, including the terminal, key-decoding and key-spec tests, has to build against the new names with no change in behaviour.

The modifier flags are inline constexpr Modifiers values (0, 1, 2, 4) defined next to KeyEvent. KeyEvent uses them as the default for its mods field and for the character and key factories. The decoder uses them in modifiers_of. The tests use them everywhere to build expected events. I'm doing a pure rename to the kCamelCase form. Keeping the old names as deprecated aliases is an option, but it would leave the macro-style names in the header, and they are the reason for doing this at all. Every use has to move in the same change, including the decoder's file-local ESC and MAX_SEQUENCE, which follow the same convention.

In this terminal test file the only uses are in KeysArriveOneAtATime and AltDigitSplitSixtyMillisecondsApartIsStillAltDigit. The expected Ctrl+C, Shift+B and Alt+1 events switch to kControl, kShift and kAlt. The values are unchanged, so no expectation changes meaning. The tests should still pass exactly as before. The real check is that the project builds with no leftover references to the old names, including any using-declarations such as the ones in the key-spec tests.